Every row read copies the whole slot out of the block cache into a scratch buffer before decoding, even when the slot sits inside one cached block. Reads should use the cached bytes directly when they can. Rows that straddle two blocks must still read correctly, and damage must still be reported with the file's name.

Right now readSlot resizes slotBuffer to layout.slotSize and calls data->read, which copies the slot's bytes out of the store's cached blocks. Only then does decodeSlot run on the copy. For a slot that lies entirely within one block, that copy is wasted work on the hot read path. I'll give Store a view call. It returns a pointer into the cached block when the range stays inside one block, and otherwise fills a caller-supplied spare vector. readSlot passes slotBuffer as that spare and decodes from the returned pointer. The pointer is only good until the store's next read or change, and decodeSlot finishes before anything else touches the store, so that is fine.

The range check against length_ moves into a shared checkRange, so truncation still reports Damaged through both paths. The slotChecked and generation handling does not change. A test should pick one row inside a block and one spanning two blocks. For each, it should confirm that read and readFields return the right values. It should then flip a byte just before the slot's checksum and check that both calls fail with Damaged and name t.adt.